The image resource has two ways to take in a picture that was decoded ahead of time. One is a public call that reads the element's name and options and also takes a picture, even though the window manager only ever passes null and then sets the picture itself. The other is a private reader that does the attribute part alone. The API should offer one clear entry that reads only the name and options. Separately, the HLS colourizing math is written twice, once for the colour table and once for a bare picture. It should live in one place so the two cannot drift apart.

Today duImage::Load calls a private ReadAttributes, which reads "value" into value_ and "colorize" into colorize_, and then calls Reload. Next to it sits the public LoadDecoded(element, picture). It calls ReadAttributes and then moves the picture into picture_. Its only caller I know of is duWindowManager::LoadImageByName. There, when a decoded-ahead entry exists, it calls LoadDecoded(element, nullptr) and then SetPicture with either the colorized or the plain picture. So the picture argument is dead weight. The caller has to read the colorize flag after the attributes are loaded but before it picks the picture, which is why the two steps come apart anyway.

The simplest fix is to make the attribute reader itself public under a clearer name, LoadAttributes, and drop LoadDecoded. I'd rather not keep LoadDecoded with a default null argument. That would leave two ways to set the picture, and its header comment promises that "null leaves the image without one", a behaviour nobody needs. Load switches to LoadAttributes and behaves as before. The window manager calls LoadAttributes(element) and keeps its SetPicture call. I still need to search the project for any other callers of LoadDecoded or ReadAttributes, and the header comment should now point to SetPicture.

The second part is the duplicated pixel math. ApplyColorize walks the colour table three bytes per pixel. ColorizePicture converts each BGR pixel to HLS, narrows each component to unsigned char, and then does the same shift. Both wrap hue with & 0xFF, clamp lightness and saturation to 0..255, call HlsToRgb and write blue, green, red. I'll pull that into a file-local helper in an anonymous namespace. It takes the three narrowed components, the three offsets and the pixel pointer. The narrowing stays at the ColorizePicture call site so the helper takes the same input as the colour-table path.

Argument order is the trap. The colour table stores hue, lightness, saturation in that order, while the offsets arrive as hue, saturation, lightness. The helper has to take components as (hue, lightness, saturation) and offsets as (hueBy, saturationBy, lightnessBy). Both call sites must match that exactly, or lightness and saturation quietly swap. The i += 3 stride and the row + x * 3 addressing stay in ApplyColorize unchanged. The early return when there is no colour table or no picture also stays.

A test should check that a decoded-ahead image still gets value_ and colorize_ from the element, and the right plain or colorized picture, with zero hue, saturation and lightness offsets. It should also colorize a small known picture both ways, through PrepareColorize plus ApplyColorize and through ColorizePicture. The expected bytes should cover hue wraparound and clamping at both 0 and 255, so that any swap of lightness and saturation shows up.